The main window appears late at startup because setting its window icon reads an image while the controls are being built, and that first image read loads every image plugin installed on the machine. The window should show its first frame without that delay and still get its icon soon afterwards.

Right now ConstruirControles sets the title and then calls setWindowIcon with a QIcon built from the :/novaro.png resource, all before the window is ever shown. The first image read in the process is what makes Qt load all of its image format plugins, so that cost sits directly in front of the first paint. The icon does not have to be there at that moment, because the window manager shows the icon whenever it arrives. So I'm taking the icon call out of ConstruirControles and setting it after the first frame has been drawn.

I'll override paintEvent on Form1. It calls QMainWindow::paintEvent first, then uses a new iconoPedido_ flag so the icon is requested only once, and queues setWindowIcon with a zero-delay QTimer::singleShot. Queuing it lets the frame finish before the plugin load starts, and later repaints return right away after checking the flag. The header needs the override declaration and the flag, which starts false. A test should confirm that the icon is still set after the window is shown and that setWindowIcon runs only once across repaints.